Setting job options is slow when a job receives many of them. Every set, value or contains call scans all the options stored so far, so a large option list takes quadratic time. Setting many options should take linear time overall, and the order in which options were set must still be kept.

Today JobOptions keeps its options in a std::vector of name/value pairs. set() uses std::find_if over the vector to find an existing name, value() loops through it, and contains() uses std::any_of. Each lookup is linear, so setting n distinct options costs quadratic time. That matters because a client can hand over a large JobOptions map in one call. I keep the vector, since text() and the order of insertion probably depend on it. Next to it I add a QHash from name to position in the vector. set() looks the name up in the hash. If it finds it, it overwrites the value at that position. If not, it records options_.size() as the new index before emplace_back. value() and contains() become hash lookups.

Nothing here removes entries, so the stored positions stay valid. If removal is ever added, it must rebuild the index. The header needs the QHash include and the new member. A test should check that setting the same name twice keeps one entry holding the latest value, in its original place. It should also check that many options go through quickly.